Queries with many wildcards, or with long runs of '*' inside a word, can make the search engine's matcher do work that grows without bound. The parser also crashes on a quoted bound inside an exclusive range. Both kinds of query should either run quickly with the same matches or be refused with a clear message.

Today QueryTextRefusal checks length, nesting, clause count and term length, but it counts no wildcards at all. The engine's matcher tries every split of a term between stars, so a word like a***b** costs far more than it needs to, and many '?' or '*' pile up the same way. A run of stars in a word matches exactly what one star matches. So I collapse each run to a single star before the check, and I add a cap of kMaxQueryWildcards. Collapsing first means repeated stars count once. The collapse has to skip escaped characters and quoted phrases, and it must leave the inside of [..] and {..} ranges alone, since a star there is not a wildcard.

Separately, the engine's parser frees a pointer it did not allocate once it reads a quoted bound in an exclusive range. So the refusal check must track when it is inside {…} and refuse any '"' it finds there. The header gains the constant and a declaration for CollapsedStars. The caller then runs the collapse on the normalized text before refusal and parsing. Tests should check that stars are collapsed but not when escaped, quoted or inside a range. They should check the wildcard limit at exactly 16 and at 17, and that a quoted bound in braces is refused.